The table plot command only accepts one or two calibration tables. A tank, though, produces a new table version every few days, and operators want to see how its calibration curve has drifted over time by plotting all of a tank's saved versions on one chart. The command should accept many tables, up to a generous limit, given oldest first. Each curve should be drawn in its own shade so the progression from old to new is easy to read. The familiar blue and red for one or two tables should stay as they are.

Today svg_tablas walks the tables and picks each one's colour with kColores[i % 2], a two-entry palette of blue and red. The command that calls it rejects more than two tables, so that has been enough. Once the limit rises, a third table would reuse blue and a fourth red, and a tank's history would turn into two indistinguishable colours. The colour has to depend on where a table sits in the sequence, not only on whether its index is odd or even.

I'll keep kColores for the one- and two-table cases so existing comparisons look the same. For three or more, I'll interpolate along a blue ramp with f = i / (n − 1). The oldest curve gets rgb(160,200,240), light, and the newest gets rgb(10,40,120), dark. Since n is at least 3 on that path, the divisor is never zero. A small lambda returning a std::string fits best, because the values are now formatted rather than static literals. Its result is used through c_str() in the polyline stroke, the circle group fill and the legend text, so all three match.

The argument check elsewhere needs its upper bound raised from 2 to a constant of a few hundred, roughly a year of versions. The usage text should say that more than two tables means a tank's backups, oldest first. The legend line's y offset grows by 16 per table, so with many versions the legend will run far down the plot. That is probably acceptable for now, but worth a look. The test should plot three tables and check for three polylines, exactly one stroke of rgb(160,200,240) and exactly one of rgb(10,40,120). That fixes both ends of the ramp.